Editing a value in the series data table should accept only text that is entirely a valid floating-point number. Today the cell editor's parsing is probably looser than that. Input such as trailing garbage, an empty cell, or a partial number should be rejected with the existing error message, not silently written to the series data.

The model's setData first returns false when the typed text equals CellText for that cell. Otherwise it trims the text, runs it through ParseNumberText (which comes from the prompt header), shows the "'%1' is not a valid floating point value" error on failure, and writes the result into the X or Y vector depending on the column. ParseNumberText belongs to the prompt code, and its acceptance rules are probably tuned for prompt input rather than for a strict numeric cell. It also reports through an out-parameter initialised to 0, so a lenient success path can still write a value the user never meant. I want a dedicated strict parser that returns std::optional<double>. I will switch the include from uPrompt.h to the new header, and pass the raw text to it.

Dropping the trimmed() call is deliberate only if the strict parser defines its own whitespace policy. I need to confirm whether surrounding spaces are meant to be tolerated or rejected. Other call sites of ParseNumberText are left alone. Tests should cover valid values such as "1.5", "-2e3" and locale-neutral forms. They should also cover rejection of "", "1.5x", "abc" and a lone sign, with no write to the vector and no dataChanged signal. The unchanged-text early return should keep reporting false.